The table-driven tests for the bench command line are hard to read and review. Each argument list is spelled out as a vector of separately quoted words. Long usage strings are repeated case after case. Most entries sprawl over three or four lines. This makes it easy to miss a typo, and hard to see at a glance which command each case runs. I want each case written the way a person would type the command. Each row should fit on about one line, and repeated usage text should appear once. The checks must stay exactly as strict as they are today.

Two tests in this file are table-driven: BadArgumentsGiveTheUsageLineAndStatus2 and AddRemoveFaultLinkAndModules. Each row holds the command arguments as a std::vector<std::string>, written as a braced list of quoted words. The loop hands that vector straight to run(). That is correct, but it is noisy. A row like the add of the 4050QL with --link and --host takes seven quoted tokens. Under the formatter, most rows spill over several lines. In the first test, the generic "COMMAND [ARGUMENTS]" usage and the add usage are each pasted in verbatim several times. A wording change there would need several matching edits, and a slip in one copy would only show up as a confusing failure.

None of the arguments in these tables contain spaces. Examples are "7380", "missing:file", "192.168.6.1/24" and "/dev/ttyUSB0". So every argument list can be written as one string, the way someone types it at a shell, and split on whitespace. I'll add a small free function, Words, next to Outcome. It reads the text through an std::istringstream and collects each word it extracts. The args member of Case and Step becomes a const char* with a comment saying it is split at blanks. Each loop then calls run(Words(...)). I considered keeping the vectors and just reflowing them, but that leaves the quoting noise, which is the real readability problem. A real shell-style splitter with quoting is more than these tables need. If an argument with a space is ever needed, that row can call run() with an explicit vector, as the list check after the loop already does.

The empty-command case matters most here. The row that expects "no command given" used to pass an empty vector. With strings it becomes "", and Words must return an empty vector for it. Extraction fails at once on empty input, so the loop body never runs and the result is empty. That keeps the case meaning the same thing. Leading, trailing or doubled blanks would also split cleanly, but I'll write single blanks anyway.

For the repeated usage text, I'll hoist two named const char* constants into the first test, AnyCommand and AddUsage, and point the matching rows at them. Each string must keep exactly the same characters, including the two spaces before the parenthesis in the generic usage. The expected stderr is still built as "velkor-bench: " + reason + "\nusage: " + usage + "\n", so any drift would fail every row that uses it. Other usages appear three times at most, so I'll leave them inline rather than name them all.

In the second test, the failure messages currently stream step.args[0], which is only the subcommand. Two rows both start with "unplug COM9", and two start with "remove". Once args is a string, I can stream the whole command line instead. That gives a more useful label when an expectation fails, and no longer depends on indexing into the vector.

No behaviour under test changes. Every expected status, stdout and stderr string stays character for character the same, and only the way the arguments are written differs. I'll need to check that <sstream> is included, or arrives through another header, since Words uses std::istringstream. I'll also check that nothing else in the file relied on the old vector-typed member. The checks to keep are the ones the tables already make: status 2 plus the exact reason and usage text for bad arguments, and the exact status and output sequence for the add, fault, link, plug, unplug and remove steps.